Group names, and the long texts in channel dialogs such as data-URL logos, get truncated by the dialogs' text boxes. Qt's line edits cap input at 32,767 characters. So an unchanged Edit of a channel with a 40,000-character group or a large logo silently rewrites the data. Renaming a long group can also fail to find it, or produce a new group. Pasted long text should be stored whole. A field holding a control character should be refused with a message that names that field, so the user knows what to fix.

The group dialogs build plain QLineEdits: txtIme in Add_Group, and txtGroup plus the hidden txtIzbrana_Grupa in Edit_Group. These keep Qt's default maximum length, so anything longer is cut on setText or paste. The hidden box matters most. It carries the old name that the rename searches for, so a cut value would match no group. I'll call the shared takeAnyLength helper from form_building on all three boxes right after they are created. That keeps this in line with the channel fields form, which gets the same treatment for its text boxes and for the editable group combo's line edit. Raising the limit in one place is better than setting a magic number per widget, and better than checking lengths at save time, which cannot recover the text Qt has already dropped.

The dialog base class now declares a pure virtual fieldCaption(RecordField), so a refusal can name the offending field. Each group dialog has a single text field, so the argument can be ignored. Add_Group returns Frame1_0's title, which Prevedi sets from dialogText("Add_group", 1). Edit_Group's label text comes from translations and probably ends in a colon. I'll trim it, drop one trailing ':', and trim again, the same way ChannelFieldsForm::caption does. Both headers need the override declarations.

Tests should cover three things. An unchanged Edit_Channel with a 40,000-character group and a 40 KB logo must leave the database dump byte-identical. A 100,000-character paste must be stored whole through Add_channel, Add_Group and Edit_Group, and the rename must append to that name rather than create a new group. A tab typed into a field must be refused, with no change to the stored data and the dialog left open.